The main window's captions are being made translatable, so the English source texts need to be clean. Captions should be spelled out in full rather than clipped, and every menu item that opens a dialog should end in an ellipsis while plain commands should not.

The window's labels, radio buttons and menu items are moving from raw UTF-8 literals to texts routed through the translation layer. Translators see only the source string, so an abbreviated caption gives them little to work from. I want the "Adit" label to read "Additional" and the "NulLine" radio button to read "Re, Im zero lines". Dialog-opening items such as save, open, N1 and the legend should follow the usual convention of a trailing ellipsis. Immediate actions like Exit, About and MarkVortices should not have one. I still need to check how each caption reads now in the window code.

The window test fixture probably installs no translator, since the program's start-up does that and the one readout test that installs its own removes them again, so the tests compare against the English source. I'll add a test in this file that checks the two captions exactly by control name. It also loops over the dialog items, checking that each ends in the single Unicode ellipsis character U+2026. Three ASCII dots would then fail, which is deliberate. A matching loop checks that the immediate-action items do not end in one. Each failure message names the item. The test needs the QLabel include.